The shop's data can only live in the folder's solvara.mdb, so several PCs cannot share one database on a PostgreSQL server. The shop should be able to run on such a server. An empty table should look the same on either engine: exactly its own columns, no extra ones.

Today the program always opens the folder's solvara.mdb. The emptyResult test only checks that an empty "clienti" recordset is at eof and bof, has no records, includes "e-mail" among its fields, and throws on moveFirst. With a PostgreSQL backend, that test would still pass if the server's key column, which stands in for SQLite's hidden row id, leaked into the field list. It would also pass if opening the table by name and running "select * from clienti" produced different columns. Code that walks fieldNames would then see a phantom column on one engine only.

So I tighten the test so it runs unchanged against whichever engine the harness selects. It first checks that isPostgres() agrees with test::currentEngine(), so a misconfigured run can't silently test SQLite twice. It then pins the field count at 9 and requires a dbOpenSnapshot of "select * from clienti" to give the same fieldNames as the table recordset. The wider work goes alongside. Startup opens databaseLocation() instead of the fixed file path. --create-database accepts a server address. The daily file copy and OnlineCopy step aside for a server, since that database is backed up with pg_dump.